Today the compile record that `compile` writes beside its output only ties itself to the table and segment files. A reader can ask it for one thing: whether there is a recorded failure for exactly those bytes. When the answer is no, `plot` cannot tell why. The record may be missing, or it may belong to other bytes, such as a set left half-replaced by a killed run. It may also be damaged or simply not one of ours. I want the record to vouch for the whole set of written files, so that readers can tell these cases apart and give the author a one-line explanation. Record reading must also stay bounded however large or malformed the file is.

Right now `compile_record_json` takes the report plus the raw table and segment bytes, and fingerprints those two files. `recorded_failure_of` returns an optional failure and nothing else. "No record," "record for other bytes," "unreadable," and "no failure" all collapse into the same empty result. The header comment claims that `plot` never mistakes a record for files written by something else. It says nothing about whether the files form one whole set. That matters because compile replaces several files with renames. A run killed between renames leaves a mixture, and the current interface cannot report that.

My plan is to make the record the last file of the replacement and have it carry fingerprints of every file it wrote. I'll pass a `set_fingerprints` from `format/fingerprint.h` instead of two byte views, so the record is not hard-wired to two files. Reading returns a `set_record` with an explicit state: whole, no_record, other_files, or unreadable. The failure is present only for a whole set. A simpler option would be to keep the optional and add a separate "is the record present" check, but then callers would have to rebuild the distinctions themselves. Producing the author-facing line in `set_record_note` keeps the wording in one place. It returns empty for a whole set, so callers can print it unconditionally.

The reader takes `std::optional<std::string>` so that "no file" is distinct from "empty file". An empty file should count as unreadable, not as no_record. The input could be arbitrary bytes, so I'll cap record size at `kRecordByteLimit` (8 MiB), bound nesting depth, and check the type of each value. To make sure a real record stays well under that cap, the writer keeps the first `kRecordedDiagnostics` (1000) diagnostics plus every numbered failure, and counts the remainder in "diagnostics_not_recorded". The failure must never be dropped by that truncation.

Other changes follow. Callers of `compile_record_json` in compile have to build the fingerprints and write the record after the other renames. `plot` and any other users of `recorded_failure_of` need to move to `read_set_record` and print the note. Tests should cover each state: a matching record with and without a failure; a missing record; a record whose fingerprints differ in just one file; and oversized, deeply nested, wrongly typed, and empty records. They should also check that a report with more than 1000 diagnostics keeps its failures and records the correct not-recorded count.